In the browser build, the immediate-mode layer rebuilds and re-uploads every vertex to WebGL on every glBegin/glEnd batch, even when the model has not changed between frames. The viewer issues well over a hundred thousand glVertex3f calls per frame, so each frame pays for a full upload of vertices that WebGL's buffer usually already holds. An unchanged model should cost only a draw, and a model that changes in part should upload only what changed. Either way the picture must stay exactly right.

Today glBegin clears glState.vertices. Each glVertex3f then push_backs a vertex built from its position and the current normal. glEnd trims the array to a multiple of three and hands the whole vector to drawTriangles, which probably uploads all of it each time. The array is rebuilt from nothing per batch, so nothing lets the draw side know that most of it matches what it sent last time.

I plan to keep the array across batches and track a write position instead. glBegin resets vertexCount to zero and leaves the contents alone. glVertex3f writes at vertexCount. Past the end it appends. If the slot holds a different vertex it overwrites it. If the slot holds the same vertex it returns early. Only an append or an overwrite lowers firstUnsent to that index, so firstUnsent marks the earliest vertex WebGL's buffer may be missing. I compare the six floats inline rather than calling memcmp per vertex, because the call costs more than the comparison. An alternative is hashing the whole batch at glEnd, but that still touches every vertex, and it cannot say where the difference begins. glEnd then passes the count rounded down to a multiple of three, so an unfinished triangle is still dropped. When a batch is shorter than the last one, the stale tail stays in the array but is never drawn.

This means drawTriangles takes a count instead of a vector. It must upload from firstUnsent onward, then reset firstUnsent, and that code still needs writing. The state gains vertexCount and firstUnsent, and firstUnsent probably has to start at zero. A restored context would need everything resent. A test should draw two triangles, then draw again with only the second triangle's top vertex moved, and check that the picture shows the change whole.